The doc comment on the running-sums blur function has lines that run far wider than the rest, especially the one about the library's vector level and the threading rows. It should be rewrapped to the usual width so it reads cleanly, with its meaning left exactly as it is.

The comment above the running-sums blur describes the alpha rule, the 4-bytes-per-pixel buffer check, banding across `threads` (0 meaning as many as pay, negative giving bad_argument), Escape testing, no_memory, and `progress`. One line, the one ending in "vector level. The rows are shared in bands among `threads`", is much longer than its neighbours. The lines after it break in awkward places, probably because text was inserted without reflowing the paragraph. This is a wording-layout problem only; the behaviour the comment promises is fine.

I'll reflow the sentences from "The rows are shared" through "when it is held" to the width of the surrounding comment, keeping every word and clause in order. I'll leave the line beginning "workers stop" running into "A band whose sums cannot have their", so the following lines don't need to move. No code changes, so there is nothing for a test to pin down beyond the build still succeeding.